The simulated art object exposes its paint style, and type-specific data such as text, symbol and tag details, as plain public fields that every caller reads directly. We want that data reached only through the object's own interface, so that how it is stored can change without touching every reader. The shapefile import tests still read the style field directly and must keep checking the same fill behaviour.

Three shapefile import tests read the paint style straight off the art object. The first checks that each ring of a polygon with a hole, inside its compound path, is filled. The second checks that an open path of 32000 points is not filled. The third checks that a long closed ring is filled. Elsewhere the bounds code, HasFill, the KML and shape-record tests and the round-trip comparison also read style, text, tags and symbol fields directly. Because sim::Art is moving that data behind accessor calls, every one of these readers has to move with it. Otherwise nothing builds. I could keep a public reference member or an alias for compatibility, but that would tie the storage to a field again, which defeats the point. Probably the layout behind the accessor will differ for art types that never use the data.

In this file I only change how the fill flag is reached. Every expectation keeps its meaning: filled for closed rings, unfilled for the open long path. The members are reached through const pointers and const references, so the style accessor must be callable on a const Art. No new test is needed here. The existing assertions are what pin down that the move changes no imported paint.